The shipped-chain tests each define their own small lookup that turns a published key (such as "ETH" in FuelTypeProduced) into its position in a version's value list, and the copies disagree. Two tests scan the list by hand and compare GUIDs ignoring case, returning -1 when the key is unknown. Three others pass the published GUID straight to the map, even when it is empty. So a key missing from the source tables can behave differently depending on the test. I want one shared lookup with one rule, so failures mean the same thing everywhere.

Today the fixture resolves published keys to GUIDs through `published.Guid(list, key)`, and each test then finds that GUID in `version->Maps->MapByIdent(list)`. In DefaultChainsGiveThePublishedTotals and RealModuleChainsReproduceTheDirective the lambda loops over `map->Count()`, compares `ItemGuid(i)` case-insensitively, and returns -1 if the GUID is empty or not found. In ActualNitrogenRateReplacesTheDefault, DefaultsOnlyWherePublished and LandUseChangeWaitsForTheVegetationStock the lambda calls `IndexOfGuid` on the published GUID directly, with no guard for an empty one. The fixture's own process-index helper also already uses `IndexOfGuid`.

The trouble is the empty GUID. When a key is absent from the CSV lists, `Guid` probably returns an empty string, and what `IndexOfGuid` does with that is not something the tests should rely on: it may return -1, or it may match an item that happens to carry no GUID. The hand-written loops rule this out explicitly, the direct calls do not. Five copies of nearly the same code with two behaviours is how a misleading pass creeps in.

I'll add one protected member on the fixture next to the existing helpers, taking the version, the list name and the key. It returns -1 for an empty GUID and otherwise defers to `IndexOfGuid`. Each test keeps its local `index` lambda, since the call sites read well, but the lambda just forwards; the `const char *` key variants wrap the key in `QLatin1String`. I prefer `IndexOfGuid` over keeping the manual loop because the map already offers it and the fixture already trusts it for process types. I still need to check that `IndexOfGuid` compares GUIDs case-insensitively like the loop did; if it does not, the CSV GUIDs and the map GUIDs might differ in case and the two migrated tests would start failing, so that check comes before anything else.

While here, the `TPublished` constructor builds a list of `QStringLiteral`s only to feed names that everything else passes as plain `const char *` (`Guid("FuelTypeProduced", …)`, `MapByIdent(QLatin1String(list))`). I'll make that loop iterate `const char *` names too, so the path concatenation and the `m_guids[name]` key go through the same conversion as the lookups; whether `m_guids` is keyed by `QString` or something else needs a glance, but a `const char *` converts either way. The two over-long lines, the `EU` origin condition and the typical-emission tolerance, I'll just rewrap without changing their logic.

Nothing outside this test file should need to change, since the helper is a protected member of the fixture and uses only existing map and published-table calls. Edge cases: a list name that is not in the version's maps would make `MapByIdent` return null in every variant, old and new alike, so I leave that as it is; an unknown key now uniformly yields -1, which callers such as `TemplateLine` receive and the following `ASSERT_GE(line, 0)` already catches.

For verification, all five tests should keep passing for every scheme parameter. What they should pin down afterwards is that an unpublished key surfaces as a failed assertion on a negative index rather than silently selecting some list item, and that the known keys (ETH, WHT, the process types) still resolve to the same positions the manual loop found.